The catalog import hands out record ids on its own. It reads the largest stored id of each table once, counts upward in memory, and only moves the PostgreSQL sequences at the very end. If another import or a till writes to the same tables meanwhile, both sides can pick the same id, and the import fails or collides. New ids should come from the database itself. Ids given explicitly in the document must still be honoured and checked for repeats and for clashes with stored rows. Sequences must never be moved backwards.

Today the writer keeps a hash of the last id per table and column. ultimoId seeds it with SELECT COALESCE(MAX(col), 0) the first time it is asked. siguienteId and preparaIds then count up from there. preparaIds also checks for repeated ids and ids already stored, and fills every record that has no id with ++ultimo. avanzaSecuencias runs at the end and, on PostgreSQL only, calls setval to MAX+1. All of this assumes nobody else writes to these tables between the first MAX and the last insert. With several cashiers, or two imports running at once, that assumption is false. Two sessions read the same maximum and hand out the same numbers. The sequence also stays behind until the end, so a concurrent sale gets ids the import is about to use.

The fix is to stop inventing ids in the client. A record without an id should get its id from the engine, and the statement should return it. I'll let SQL texts carry a marker of the form {ID tabla.columna}, which sentencia rewrites once, when it builds the cached statement. On PostgreSQL the marker becomes COALESCE(:id, nextval(pg_get_serial_sequence('tabla', 'columna'))). On SQLite it becomes plain :id, because a NULL there falls through to AUTOINCREMENT. Both names are lowercased for pg_get_serial_sequence, since it takes them literally and unquoted identifiers such as inventarioProducto are stored in lower case. A new insertaConId runs the statement as a scalar, reads the RETURNING value, and fails the import if there is an error or no value.

Explicit ids still need the old checks. Another problem also appears: if a document gives id 500 and the sequence sits at 10, a later generated id will eventually hit 500. So reservaIds takes the explicit ids before any insert. It skips ids that are zero or negative, because those are refused when their record is read. It sorts the rest so that repeats sit next to each other and reports each one with both contexts. Unless stored ids are allowed, it checks existence only for ids up to the stored maximum, since nothing above it can exist. Then it moves the counter past the largest explicit id. On PostgreSQL setval runs only when the target exceeds pg_sequence_last_value, coalesced to 0 for a sequence never used, so it never moves backwards over ids another writer has taken. On SQLite it updates sqlite_sequence only upward, or inserts the row if it is missing.

Callers no longer pass the raw array. They pass precomputed (index, id) pairs from the section walker, and they bind the per-record id with u_enlazaId. Every INSERT that used :id or siguienteId has to switch to the marker plus RETURNING. For example, Persona now lets idPersona be generated and reads it back. avanzaSecuencias and the in-memory hash go away, so any remaining caller of them needs to be updated. I'm also adding an inserta overload that takes its context lazily, so hot loops don't build strings on success. bloquea takes a transaction-scoped advisory lock on PostgreSQL, keyed by a class and a hashed name. It is probably for serialising checks such as repeated keys across concurrent imports. On SQLite it does nothing.

Explicitly preallocating in memory, or advancing sequences afterwards, can't be made race-free. Letting the engine's sequence do the work can.

Tests should cover these cases. A document that mixes records with and without ids must produce generated ids that never collide with the explicit ones, on both engines. A repeated id must produce the "se repite" message that names the first holder. A stored id with permiteGuardados false must be refused. A sequence already advanced past the document's largest id must stay where it is. A mixed-case table name must resolve its sequence on PostgreSQL.